The API's routing is scattered through hand-written segment checks in the request handler, with method checks inside each sub-handler. A wrong method on a known path gets 405, but the answer does not say which methods the path accepts, so clients and proxies cannot learn them. Which paths exist, and which methods each takes, is hard to see or audit. I want every API route declared in one place, with 404 and 405 following from it, and 405 answers carrying an Allow header. An unknown matrix should still be reported as such, even when the method is wrong.

Today `run()` checks for the `api`/`v1` prefix by hand. It then insists on `matrices`, caps the path at seven segments, and branches on the segment count and on `segments_[4]`. The list and single-matrix cases call `requireMethod` inline. Everything else goes to a sub-handler such as `outputs()` or `schedules()`. Those decide for themselves which deeper shapes and methods they accept, so the real route set only shows up by reading every handler. Some limits sit in `run()`, such as `schedules` allowing up to six segments and `routing` exactly five. Others sit inside the handlers. None of it can produce an Allow header, because no single place knows every method a path takes.

I'll declare the table as a static `Router<void (Handler::*)()>` holding method, path pattern and member-function pointer, with `{matrix}`, `{output}`, `{scene}` and similar placeholders. `find` on the method and segments returns a status of 404, 405 or a match, the Allow text, and the handler to call through `this`. The HTTP server is being rewritten on libmicrohttpd and will include the same router header. Having one matcher serve both places is the point. Putting a method table inside each sub-handler would still leave the shape of the paths spread out and keep Allow hard to build, so I'll use one table.

Order matters for one case. A known path with a wrong method must not hide an unknown matrix. Once `find` says the path is not a 404, I look the matrix up whenever there are at least four segments. Only after that do I turn a 405 into `errorResponse(405, ...)` with `Allow` added to its headers. A PUT to a missing matrix therefore still reads "unknown matrix '…'". A plain 404 from the table wins over everything and keeps the old "no such path" text. The list and single-matrix cases become their own small members, `list()` and `matrix()`, so every route is a member pointer.

Several routes share a handler. The outputs routes all map to `outputs()` and the scene routes to `scenes()`, so those handlers keep their internal branching on segments and method. Their `requireMethod` calls become redundant once the table filters methods. I need to check that none of them allows a method the table leaves out, or the reverse, and that each still handles every shape the table now lets through. For example, `scenes/{scene}/recall` is POST only, and `outputs/{output}` takes both GET and PUT. The table is also stricter than the old code. Paths like `outputs/1/foo`, which used to reach `outputs()` and be refused there, now fail in the router. The status should still be 404, but the handlers' own "no such path" branches may become dead.

The trailing-slash rule used to live in the server's `splitPath`, which dropped an empty last segment. I need to confirm the new server keeps that, or that the router treats a trailing empty segment the same way, so that `/api/v1/matrices/` still lists. `Handler` has to be complete where the static table is built. Keeping `routes()` as a static member inside the class handles that.

Tests should cover the following. Unknown paths and deeper paths like `outputs/1/x` return 404. A wrong method on each kind of route returns 405 with an Allow header naming exactly the declared methods, for example GET, PUT and DELETE on `pending`. A wrong method against an unknown matrix returns 404 with the matrix named. Every row of the table reaches a handler that answers something other than a routing error. The list endpoint still works with and without the trailing slash.